On a KWin desktop the screen-freezing service is simply unavailable. The session also reports that screen recording is not allowed. So anything that needs a still image of the displays, or a picture of one particular window, fails on KWin even though the compositor could provide both. The wanted outcome is that freezing works on KWin. It should return one image per display at that display's own size, rotated displays included. It should also list the windows on screen with their frames. A single window's image should be available on request. An unknown window should give a clear failure.

Today KWinDesktop builds its screen service as an UnavailableScreenFreezer("KWin"), and KWinSession::screenRecordingAllowed() returns false. Every freeze request or window-image request on KWin ends in a GrabFailure. I am replacing that with a real KWin-backed freezer, a KWinScreenFreezer built from the existing KWinWindows object. It needs that object so the window list it returns matches the windows we already know how to place and identify by pid. In the same step the session starts reporting that screen recording is allowed. Otherwise callers would still refuse to use the freezer. The header loses its forward declaration of UnavailableScreenFreezer and the member type changes to match.

I could have built the window list in the freezer on its own. Sharing KWinWindows is better because the handles in FrozenScreens::windows must be the same handles that windowImage() accepts. It also keeps the frames consistent with what place() reports. The freezer implementation is in other files and I'll check it separately. The test should drive it only through desktop->services().screen.

The test needs to pin down behaviour, not just that the service exists. I place a KWinClient at 100,120 with size 500×400. I freeze two displays: a 1440×900 one at the origin, and a turned 900×1440 one to its right at x=1440. I request the window list too. Each image must come back at its display's own width and height, including the portrait one. The window's pixels must fall at exactly the expected coordinates in the first image. I check the corners just inside the frame, 100,120 and 599,519, for the client's colour 0x306090. I check the points just outside, 99,119 and 600,520, for any other colour. That catches off-by-one errors and offset errors in the compositing. I mask the alpha byte off, because the alpha value isn't what I'm asserting.

The listed window found by pid must report the frame Rect{100,120,500,400} and be marked ordinary. Fetching its image by handle must give a 500×400 buffer of the window's own pixels, checked at the centre. A bogus handle like 0x7ffffff0 must yield a GrabFailure instead of a crash or an empty buffer. Failure messages are streamed into the assertions, so a broken grab explains itself.